The end-to-end show tests check a replayed Glide trace against a long hand-built list of every expected call, including masked texture allocation arguments and per-frame state calls. Any small change in how an effect sets state breaks them even when the show plays correctly. I want those checks to confirm only what matters: which effects played, in what order, for how many frames each, and whether the device was closed cleanly. The mesh tests also need a simple way to write a model to disk and a small, well-known mesh to use as a fixture.

Right now the helpers build an exact expected trace. `ExpectedCalls` replays the start-up sequence, then the logo, cubes and torus effects, each with its own fixed state calls, and uses `load` to add `gu3dfGetInfo`, `gu3dfLoad`, a `guTexAllocateMemory` line with `#` placeholders and a `guTexDownloadMipMap` whose handle comes from the real trace. `state_calls` drops triangle calls and masks the same allocation arguments so the two can be compared, and `first_difference` prints a small window around the first mismatch. It works, but it encodes each effect's whole combine, hint and clamp setup, so the tests fail on changes that have nothing to do with whether the show ran correctly.

I'll replace all of that with one summary string built by `effects_played`. Every effect announces itself with a `gu3dfGetInfo "pak//name" -` line, so I take the name from after the last `/` up to the last `"`. From that line on I count `grBufferSwap` calls until the next effect starts. Each effect's count is written as `:N ` after its name, and the last effect gets its count after the loop ends. A counter starting at -1 means nothing is written before the first effect has been seen, unless a `grBufferSwap` comes before it. The string ends with "closed" when the last two lines are `grSstWinClose` then `grGlideShutdown`, and with "open" otherwise, which covers runs that stop early or abort. An effect that only queries its file and never loads still shows up by name, and its frames are counted until the next effect begins. I think that is the right reading.

I considered keeping `ExpectedCalls` and loosening its matching, but a builder that knows every effect's state calls will always need edits whenever an effect changes. A short string like "3dfx.3df:N cube.3df:M … closed" is easy to read in a failed assertion, which is also why `first_difference` can go. `triangles_by_frame` stays because triangle contents are still checked per frame. Now that `state_calls` is gone, no helper masks allocation arguments any more.

Separately, the mesh tests need a fixture. `write_mesh_file` encodes the model with `encode_mesh` and writes the `ChunkWriter` bytes to the path in binary mode. It returns the stream state so a failed open or write shows up as false. `tetrahedron` builds a four-vertex model with three texture vertices, four faces given by vertex indices, texture indices and a per-face direction, and four colours. These need `MeshModel` and `encode_mesh` from the mesh header, so I'll move that include into this file's own header rather than keep it here, and add `<fstream>`.

Other code has to follow. The header has to drop `ExpectedCalls`, `state_calls` and `first_difference` and declare the new functions. Tests that built expected traces have to switch to comparing against an `effects_played` string, and I still need to check each caller. The device test that compared the full `START_UP` trace goes away along with it, and I need to check whether `START_UP` is still used anywhere else.

Tests should pin down the summary format: effect names in order, a swap count per effect, the final count after the last effect, and "closed" versus "open" when the trace is cut before shutdown or ends in a different order. For the mesh helpers, a tetrahedron written with `write_mesh_file` should return true and read back as the same vertices, faces and colours.